The header exports a public term limit for the decision diagram, and callers check it before trying the encoding, so the same rule lives in two places. The diagram should enforce its own size limit, callers should simply attempt it, and the header should document the refusal.

Right now the header exports decision_diagram_max_terms = 4096. Two places apply it. encode_decision_diagram calls sink.fail() when range.terms.size() exceeds it. weighted in the selection code also computes a `small` flag and skips the diagram when that flag is false, returning std::nullopt for the two-sided case and for the one-sided candidate. The limit exists because the builder recurses one level per term, so it is a property of the diagram itself. The caller's pre-check duplicates that rule and couples the caller to a detail of the encoder.

I'll move the constant into the implementation's anonymous namespace as max_terms and let the encoder refuse on its own. I'll also state in the header comment that it refuses a range of over 4096 terms with a limit_error. weighted then calls attempt unconditionally. This relies on attempt turning the sink's failure into an empty optional, which probably holds but still needs a look. If it does, the two-sided result stays nullopt and the one-sided path falls back to merge as before. The cstddef include goes too. A test should run a range of exactly 4096 terms and one of 4097 through weighted, with 0 < lo and hi < total. It should check that the shorter one still encodes and that the longer one yields nothing without crashing.